The command line can only turn a picture into a memo one way today: the picture goes in as it is, and there is no way to fit it to the memo, choose a dithering, or adjust the contrast. There is also no way to see the prepared picture before sending it. I want encode to accept preparation options (--fit, --dither, --contrast), and a convert command that writes the picture encode would send with the same options. Existing scripts depend on encode's output, so leaving every option out must give exactly the same bytes as before.

Today encode takes a picture file plus --crop, --title and --reading and writes a record stream on stdout. The existing CliFiles tests run the tool as a separate process through Cli, and they check results with SamePixels, Path and decode. Adding preparation options means touching the path every encode goes through. The main risk is not that the new options are wrong. It is that the default output drifts slightly: a resample, a different threshold or a changed colour flattening. Nobody would notice that until a device showed a different memo.

So the first thing I want is a guard on the default output that is stronger than a few hand-picked images. The picture loader already has a fuzz corpus of odd files: truncated ones, odd formats, alpha. I will record, for each fixture, the exit status and the SHA-256 of encode's stdout with --crop and fixed title and reading. These go in a golden text file under tests/transfer/data, one line per fixture with path, status and hash, and lines starting with '#' are skipped. The golden file has to be produced with the encoder as it is now, before preparation goes in. Otherwise it only records whatever the new code does. Storing hashes keeps the file small and still compares byte for byte. Comparing the status too covers the fixtures that are refused.

Some edge cases need handling. The test reads the source tree through VEXLO_SOURCE_DIR. A fixture deleted later should not break the test, so a missing file is skipped and the rest still count. To stop that skipping from quietly hollowing the test out, at least 50 fixtures must actually be compared. Any line that does not have exactly three fields is ignored, and stderr is attached to a failure to help with diagnosis.

For the new options, I check two things. First, a neutral option such as "--dither none" must produce the same stream as giving no option at all. Second, convert and encode must agree, because convert is only useful as a preview if it shows exactly what gets sent. I build a 400×300 gradient with a single white pixel at (3,3), which thresholding or dithering could easily lose or move. I run convert with --fit, --dither atkinson and --contrast 20, then check that the result is 124×93 and 1-bit. That size keeps the aspect ratio inside the memo.

Next, I run encode with the same options. I append the end-of-file record ":000000FF01" to its output so that decode accepts the stream, and decode it into back/. The decoded memo-001.bmp must match convert's BMP pixel for pixel. Going through the real processes, rather than calling internals, is deliberate: both commands have to share one preparation path, and this test shows whether they do.

Outside the tests, the CLI needs argument parsing for the new options and the convert command. The reader probably needs a way to get the raw file bytes and an upright, possibly reduced, decode, so that the preparation sees the picture the right way up. How encode currently orders cropping and reading deserves a careful look, so that the default path stays exactly as it is.